The Move to Trash benchmark times the full action and its Undo on 100,000 files, but nothing shows how much of that time goes to the kernel's file system calls and how much to our own bookkeeping. The kernel's cost for these calls also swings a lot between runs, so comparing the action's numbers to an estimate taken at another time is not meaningful. I want a baseline measured on the same files in the same benchmark run: the bare system-call cost of trashing each file on one thread. That shows how far the action is above the floor.

Today BM_TrashAndUndo takes two argument sets. The second argument is 0 for Move to Trash and 1 for Undo, each on 100,000 files built by makeFilePairs under $PELIMOR_BENCH_DIR, with the home trash pointed into the benchmark root. Every iteration pauses timing, wipes the root, rebuilds the pairs, selects every even row (the odd row is the kept copy) and runs the action through an ActionJournal. That gives a total but no lower bound to compare it against. The kernel part varies from run to run, so the bound has to be measured right beside the action, on identical files, inside the same repetitions.

My plan is a third value for the second argument, 2. It runs a plain loop, trashBare, that makes the same calls the action makes for each file. It looks at the file and its kept copy. It creates the .trashinfo file with its Path and DeletionDate lines. It checks the file once more, renames it with renameNoReplace into trash/files, and looks at it there. Then it appends a JSON journal line shaped like the real one, with device, inode, size, crc32 and hash fields filled with placeholder values. The loop skips everything else: no selection vector, no ActionJournal object, no threads, no hashing. I could have mocked parts of the action or added a flag to skip bookkeeping inside it. That would mix benchmark code into production paths. A separate loop keeps the floor honest and the action untouched.

To make it a true floor, each folder should be opened once. FolderHandle::open costs a system call per open, so a small helper reopens a handle only when folderPartView of the next row differs from the path it holds. It keeps that path as a string_view into the rows, which is fine because rows outlives the loop. The trash's files and info folders are created with createFolderWithParents and opened once up front. The journal is opened once for appending through OutputFile, which means including platform/file_operations.h. The loop steps by two and reads rows[i + 1]. That relies on makeFilePairs always producing an even count with each kept copy directly after its file, which is probably how it builds them.

In the benchmark body, the 2 case has to branch after the rows are built and the root is cleared. It resumes timing, runs the loop, and continues, so setup stays out of the measurement just as it does for the action. The bare journal goes to its own file under the root rather than the default journal path, so it never touches a real journal and is cleared with the root each iteration. The comment above the benchmark needs to say what 2 means and why it runs side by side. The new Args entry keeps Iterations(1), Repetitions(3) and milliseconds, so all three rows line up.

There is no test beyond the benchmark itself. I should check that the bare run actually empties the even rows into trash/files with one info file each and leaves the kept copies in place. That confirms it does the same work as the action. Its time should come out at or below the trash case in every repetition.